Paths from the environment, the home folder and the program's own location go through the toolkit's locale-dependent conversion. A folder named in UTF-8 or ISO-8859-1 can then come out wrong under some locales. Every path should keep its name byte for byte, whatever the locale.

Today ExpandPercentVariables and GetConfigFilePath read variables with wxGetEnv. The default wrap paths start from wxGetHomeDir, and SetBasePath falls back to wxStandardPaths' executable path. Each of these decodes the bytes by the current locale. Elsewhere the program holds paths one character per byte through WxToLatin1 and Latin1ToWx, so a non-ASCII value can arrive differently encoded or mangled, and opening it may fail. I want one rule: bytes in, one character per byte. So I declare GetEnvironmentValue and GetHomeDir beside the path helpers and build them on getenv, with getpwuid as the fallback when HOME is unset or empty. The executable fallback reads /proc/self/exe through readlink.

The callers switch to these helpers, and the header comment should state the rule. Tests should set UTF-8 and ISO-8859-1 values and expect them back as Latin1ToWx of the same bytes. They should also check that HOME with UTF-8 bytes comes back byte for byte, and that with HOME unset the result is the password-file entry. The test must restore HOME afterwards.